When a parameterized LogView test fails, gtest names the case by its index and prints the parameter as a raw byte dump. That says nothing about which generation or pin case broke. Test names and failure messages should identify the case in readable terms, so a failure can be traced without decoding bytes.

At present the OlderGeneration and PinCase structs have no printer. When an assertion fails, gtest falls back to dumping the struct's bytes. The Generations instantiation of LogViewOlderTest also gets the default numeric suffixes, /0 and /1. PinCase already carries a name field, so the obvious fix there is a PrintTo that writes c.name. OlderGeneration has no name, so its PrintTo writes "generation " followed by the generation cast to int. For the test names I pass a lambda to INSTANTIATE_TEST_SUITE_P that returns "Generation" plus the generation number.

That name is unique only because each value appears once in the list, k1 and k2. If another entry reused a generation with different flags, the names would collide. I'd then have to fold the flags into the name. PrintTo has to sit beside the struct so gtest's lookup finds it. The same treatment applies to the other parameterized suites in the project, so names and failure output read consistently. Test behaviour itself doesn't change. Checking it mainly means confirming the suites still register under the new names and still pass.